The tests hard-code how many modifiers exist (29 gains in the CLI JSON output, 24 + 6 rows in the gains dialog), so they break whenever the modifier table changes size. The tests should follow the table instead. The per-modifier effect test should also handle rows whose control id is not in the table.

Today MaskAndBaseAttack looks up each row's nControlId with FindModifier and stops the case with ASSERT_NE if nothing is found. It then compares the found modifier's GetMask() with the row's nMask. Elsewhere, the gains count checks use fixed numbers that silently encode the current modifier count. Once the table changes, those literals go stale. A row for a modifier that is not present also aborts before the base-attack check runs, even though that check only needs CalcModifier on the row's mask. I will tie the counts to kModifierCount from model/ModifierTable.h, plus the fixed extra entries (5 in the CLI test, 6 in the dialog test), rather than editing the literals again.

In the effect test, a missing modifier will compare 0 against the row's mask. A row with an unknown id and a mask of 0 then passes, and the base-attack expectation is still checked. An id that really is missing but has a nonzero mask still fails on the mask comparison. The tests should pin down that the counts track the table and that every row's base attack matches (200 + bonus) × factor.